The compose benchmark lines up our in-program compose time only against djpeg at scale 1/2 and against ImageMagick. For a 24-megapixel photo fitted to a 1920 x 1080 screen, the composer decodes at 3/8 scale, so the 1/2 comparison says little about whether our decoding is lean. I want the benchmark to state the aims outright: composing in the running program should take no longer than djpeg at 3/8 and should be at least eight times faster than ImageMagick. It should also show the cheapest decode djpeg can do, so we can see how much room is left.

The benchmark already times djpeg with "-scale 1/2 -bmp" and ImageMagick's convert with "-resize 1920x1080". It prints their medians next to our compose figures, both in the running program and in a fresh process. The 1/2 baseline is not the fair yardstick. The composer decodes this photo at 3/8 for this screen, so djpeg at 3/8 is the honest peer. And nothing tells a reader what result counts as good enough. I'll put the two aims into the header comment so the numbers have something to be judged against: at most djpeg 3/8 in-process, and at least 8 times faster than ImageMagick.

Inside the existing djpeg branch I'll add two more timings through the same timeProcess helper. They use the same output path, so each run overwrites the same scratch file. One is at 3/8, with a comment saying this is the composer's own scale for this photo. The other is at 1/8, which is mostly entropy decoding that no scale avoids, so it marks the floor. I'll keep the 1/2 row and the ratios that use it, so results can still be compared with earlier runs. All the new rows and the new ratio, compose in program over djpeg 3/8, sit behind the same check on dj.wall. If djpeg is missing, all of them drop out together and nothing tries to report on an empty Timing.

There is also a clean-up. The benchmark carries its own statusKb, which reads /proc/self/status by field prefix. The tests now have a statusKb of their own too, with a different signature. A shared ProcStatus.h header probably means the reader now lives there. I'll include it and delete the local copy. I still need to check that the shared function takes a field name in a form the existing call sites accept, and that it returns kB the same way, including the -1 fallback if the file can't be opened. Otherwise the memory column changes its meaning without anyone noticing.

This is a benchmark, not a test, so nothing asserts pass or fail. What should hold is that every djpeg row and ratio appears together or not at all. The 1/8 time should come out at or below the 3/8 time, and the 3/8 time at or below the 1/2 time, as a sanity check on the numbers. The header's aims can then be read straight off the 3/8 ratio and the ImageMagick ratio.